On a small screen or at a large display scale, the window can be too short for a configuration tab's settings. The settings column then gets cut off or pushes the window past the screen. The settings column should scroll when it doesn't fit, so every setting stays reachable while the view and gesture columns keep their layout.

Right now PanelLayout puts settingsStack directly into the settings column, the same way it places viewStack and gestureStack. A QStackedWidget's minimum size hint comes from its largest page across all tabs, so the column asks for the tallest tab's height whatever tab is showing. When that is more than the screen allows, nothing gives. I'll put a frameless, widget-resizable QScrollArea in the settings column and make the stack its widget. I'll keep it as a member next to the three stacks. The other two columns keep their direct placement, because only the settings are meant to scroll.

Wrapping alone isn't enough. The scroll area sizes its widget by the stack's minimum hint, so FillingStack should report the current page's hint plus its margins. After showTab switches pages, it must call updateGeometry on the stack so the scroll range follows the new page. The settings are laid out for the column's width with no scroll bar, so I'll widen the column's minimum by the style's scroll bar extent. Otherwise a vertical bar would squeeze the content. A test should check that a short window makes the settings scroll while the view and gesture columns keep their size. It should also check that switching to a shorter tab shrinks the scroll range.